An update of the account file gives the temporary copy the account file's access rights while the copy may still sit in the working folder, where it can be read or changed before it is renamed into place. The rights should only be applied once the copy is beside the account file. Also, a failed flush of the account file's folder after the rename is ignored today, so the user is told nothing. That failure should be reported, and the message should say that the file did change.

Right now commit() copies the source's access rights onto m_copy and syncs it while the copy is still kAdd.tmp in the working folder. It then closes the source and calls installCopy(), which uses installFromAnotherFileSystem when the folders differ. Finally it calls syncFolder and throws the result away. The comment above commit() even says the rights "come only now", but "now" is still in the working folder. I want commit() to start by moving the copy to m_target plus ".new" when it is not already in the target's folder. Only after that should it apply the rights, sync, close the source, rename, and flush the folder.

The move can be a rename through a new CheckedFile::moveTo. When that reports a cross-device move, I fall back to copying into the beside path, which replaces installFromAnotherFileSystem. Since the copy object may then need replacing, I hold m_copy in a unique_ptr instead of an optional. The beside path goes into m_leftovers before the move, and the old path comes out only when the move succeeds. In createCopyAt I also list the path before createPrivate(), so a file that was made but then found wrong still gets removed.

After the rename I set m_installed and expose it as changedFile(). A failed folder flush now returns a failure. fileErrorText gains a fileChanged flag and uses different wording for that case, and both callers' fileError helpers pass update.changedFile() through. In the fault tests, a failed folder flush has to count as "landed": the new content is present, kAdd.tmp is gone, and the error says the change "may not be safe". A separate test should pin down that the copy in the working folder stays private.